Two threaded display tests each build the same shown panel by hand: a wave strip, a label subclassed as an info readout, and a show call. The copies have already drifted, since one sizes the panel 400 wide and the other 700, for no stated reason. Any further test, or any change to how the worker-fed screen is wired up, has to be copied into each place and kept in step. I want one shared setup for the shown panel, used by both tests, so they exercise the same screen.

Today both workerFeedShowsOnScreen and workerFeedWhileResizingAndPainting declare a local QWidget panel, create a CDrawWave3Wnd inside it at (0,0,300,100) with 100 as the last Create argument, add a QLabel at (0,150,200,40), subclass that label with a CInfoScreeWnd, show the panel, and wait for exposure. The only difference is the panel width, 400 in the first test and 700 in the second. Nothing in the first test's visible body depends on the smaller width. The wave and label geometry are the same in both, so the 700 size fits both tests.

I'll put a small struct in an anonymous namespace that owns the panel, the wave and the info readout as members and does the whole setup in its constructor. Member order matters here. The panel is declared first, so it is destroyed last, after wave and info. That matches the old locals, where the panel was also declared before the other two. The QLabel stays parented to the panel, which still owns and deletes it. The exposure wait stays in each test body and not in the constructor, because QVERIFY only returns from the function it sits in, which would be the constructor and not the test.

To keep the worker lambdas and the rest of each test unchanged, I'll bind local references named wave and info to the struct members. The threads capture by reference, and the struct outlives them within the test scope, so the lifetimes are unchanged. A plain helper function returning the widgets would not work well, because these widgets are probably not copyable or movable once created. The existing tests stay the check. Both should still pass with the shared setup. The first now runs with the wider panel, so I should confirm that its on-screen checks still hold.